Every place that looks up a stored object by URI or ID has to remember to check separately whether it has been deleted. The checks are repeated all over and easy to forget, and a forgotten one lets code act on a deleted object. Lookups should only ever hand back live objects.

Today `taskForURI` and `removeMediaItem` call `objectForURI<T>` and then test `isDeleted()` themselves. The same pattern shows up in the upload, podcast and log code, and in each window that does a `dynamic_cast` after `objectWithID` or `objectWithURI`. The lookup can return a deleted object, so every caller has to guard against it. I would rather move that rule into the lookup once than keep auditing callers. So `objectForURI` has to return null for deleted objects, and the context gets live-only helpers, `liveObject` and `liveObjectWithURI`, and `store` gets a typed live-only `liveAs`. Then `taskForURI` becomes a plain forward, and `removeMediaItem` only tests for null.

The `exportTask()` relationship in `removeMediaItem` is not a URI lookup, so its `isDeleted()` check stays as it is. I still need to look for other `objectForURI` callers that might rely on seeing a deleted object. Tests should check that looking up a deleted object by URI or ID gives null, both generically and with a wrong type. They should also check that removing a media item after it has been deleted does nothing.